The coding stage learns only that a granule's window holds an onset after a quiet part, not where in the window the onset lies. Every marked granule therefore gets the same extra share of the bit reservoir. An onset early in the window leaves most of the window loud, and that noise spreads back over the quiet start, so the granule needs more bits. An onset late in the window is also held by the next granule, which must not be starved. The psychoacoustic analysis should report where the onset lies, so the reservoir draw can follow its position.

Today `onsetContrast` walks the sub-blocks of the transient measure. It covers sub-blocks 2 through 11 for stop blocks, 0 through 9 for start blocks, and 0 through 11 otherwise. It returns the largest ratio of a sub-block above `kOnsetFloor` to the quietest sub-block before it, with digital silence counted as 1. `quiet` is updated only after the ratio is taken, so each sub-block is compared only with earlier ones. The first sub-block can never count, because `quiet` starts near the float maximum. The coding side compares that ratio against 100 and grants a fixed half of the cap headroom. The position is lost in the max.

I want the analysis to keep the max contrast, because other code probably still reads it (the short-block "silent onset" check uses a 40 dB contrast). I also want it to report the first sub-block whose ratio exceeds a 20 dB rise, or -1 when there is none. The first such part is the right one to report, rather than the part with the largest ratio. The danger is the unmasked quiet stretch before the earliest attack, and a later, sharper rise within the same window does not move that stretch. I am folding both outputs into one pass that writes into `ChannelAnalysis` directly, because a function that returns only one value no longer fits. The new field needs a place in the struct, with a comment giving its range and its -1 meaning.

On the coding side I am dropping the contrast threshold and keying the extra share on the part alone. A part in the first half of the window (below 6) may spend everything its caps allow. A later part keeps half, so the following granule, which sees the same onset early in its own window, still has bits. For multiple channels I take the earliest onset across them, since the granule's spend is shared. Places that build records by hand, such as the attack-record helper in the coding tests, must now set the part, or the onset would silently stop counting.

The tests should pin down the following. In the model, an onset placed at a known offset into granule 5's window lands in the expected part: a late offset gives a late part and an early offset an early part. Steady levels, moderate rises, decays, and signals below about -60 dBFS report no onset. In the coding loop, an early onset draws clearly more bits than a late one, a late one draws more than none, and every case stays within the caps.